Escaping long text piece by piece can cut a U+2028 or U+2029 line separator in two when stray continuation bytes follow it. The separator then comes out raw instead of escaped, which breaks the JavaScript string literal it is inserted into. Every separator should be escaped whole, wherever the piece boundaries happen to fall.

Right now, after picking a piece length, appendEscaped backs up over at most three continuation bytes so it does not split a character. That guard is not aimed at what matters. Take a separator (E2 80 A8) followed by three stray 80 bytes, with the piece boundary on the last stray byte. Backing up three continuation bytes puts the boundary between 80 and A8, inside the separator. Each half is then written on its own, so neither is recognised and the raw separator ends up in the output. Only the separators are escaped as multi-byte units; every other byte is written on its own. So only they need protecting. I check whether a separator starts one or two bytes before the boundary (using isSeparator against the text's end) and, if one does, move the boundary back to its start. Two places are checked because a three-byte separator can be cut after its first or its second byte. Both cannot match at once.

A piece is at least kSlack bytes long whenever text remains after it, so stepping back two bytes cannot underflow. When the piece takes the rest of the text, nothing is split and the check is skipped. I also rename the local end to written, since textEnd now sits beside it. A test should slide a separator plus stray continuation bytes across every position in a 1000-byte text and compare bodyEscape against a reference escape. The fuzzer's parseEscape checks probably need limiting to valid UTF-8. Dropping carriage returns from invalid bytes can join the bytes of a separator.